The panel's toolbar pictures (open file, close, hide, library, pause, play) are plain images. A screen reader reaches those gadgets but cannot say what they do, because they have no name. On high-DPI desktops the pictures are also upscaled from their shown size and look blurry. Each picture should carry a French spoken name for the gadget that shows it. It should also look sharp on screens with a scale of two or more, while keeping its current on-screen size.

Right now createPictures walks kPictures. For each entry it catches the image bytes, skips the entry silently if they don't decode, and resizes the image to the listed width and height. The close picture keeps its own size through IgnoreValue. After that, an image holds only its pixels, so any gadget showing it has no accessible name and has nothing finer to draw on a scaled screen. The images module now offers setImageName and setImageDetail. I add two fields to Picture: a u16string_view name and a detailBytes getter. Each entry gets its French label and the matching …ImageData2x function, and I include string_view. Keeping the data in the table means one place still lists every picture.

The call order matters. setImageDetail has to come after resizeImage, because a resize drops the detail drawing. The detail must also divide the resized size exactly: 40x30 for the 20x15 open icon, 60x60 for the 30x30 ones. For close, IgnoreValue leaves the image at its own size, and the declared 40x38 probably needs to be twice that. I still need to check that the close source decodes at 20x19. If the sizes don't divide, setImageDetail returns false and the image stays as it was. I ignore that result, matching how failed decodes are treated here. The name survives resizes, but setting it after the resize is harmless either way. A test should check that every picture ends up with its detail taken and its name set.